The driver account form builds its filter text with line breaks that split a clause, so each line starts partway through one condition. The code should follow the project's formatting style and keep each `where` condition on its own line. Behaviour should not change. This is part of a wider formatting pass over the sources.

In `MaskEdit2KeyPress` the `where` string joins four pieces. The first is the driver code through `agency::numberLiteral`. The next two are the start and end dates through `agency::textLiteral`. The last is the closing parenthesis. The line breaks fall in odd places: the first continuation line begins with the start-date literal and ends with the end-date literal. This does not match how the formatter now wraps long concatenations elsewhere, and it makes the three conditions hard to read. I will re-break the expression so that each continuation line starts with its own `) and (` fragment and ends with the literal that belongs to it.

The pieces and their order stay the same, so the SQL text sent to `DM->QueryDriverHesab` is identical. The comment about codes that are not whole numbers still holds. Other files in the same pass get similar treatment: include ordering, single-line guard statements, and trailing blank lines. There is nothing new to test. The existing driver-account tests should keep passing unchanged, and that confirms the filter string is the same.